When `go` is interrupted with Ctrl-C, the tool's output misleads. It always says the queued renames were carried out, even when the walk was cut short and nothing was renamed. It can also leave behind a journal that undoes nothing. When some renames fail, the user sees only the counts and the path of the failure log, never which files failed or why. A run whose mask matches nothing ends without saying so. The end of `go` should say plainly what happened: what was renamed, what failed and why, what never started, and whether the journal is worth keeping.

Today `runGo` gives the view a stop action that calls `renamer.Button1Click()` again, as the GUI's stop button would. It then handles Ctrl-C only at the very end. After the counts, the failure-log line, the journal warning and the stdout flush, it checks `view.stopped()` and prints one fixed warning: "the renames queued until then were carried out". That text is wrong when the interrupt lands during the walk. In that case nothing was queued or renamed, yet the user gets a status line and a warning that suggest work was done. Because the stop check comes after everything else, the journal is also left on disk in that case, even though it records nothing.

I want Ctrl-C to be handled as its own outcome, straight after the fatal-error check that reports "Nothing was renamed." and before the error/refused branch. The view will have no stop action. The comment will say what Ctrl-C does: in the walk it ends the run with nothing renamed, and among the renames it lets those under way finish. With `renamed` taken from `flags.RenamedCount != 0`, the branch works like this. If a journal was created and nothing was renamed, I remove it. If nothing was renamed and nothing failed, the run prints "Stopped, nothing was renamed." and returns `kExitInterrupted`. Otherwise it prints the normal closing report and a warning that counts `view.renamesNotStarted()`. If a journal exists and renames happened, it also says that journal can undo them. I could have kept the late check and only changed its wording, but then the empty journal and the misleading status line would stay.

The second need is showing failures. The view keeps a bounded list of `CliView::Failure` records, each with the old full path, the new name and the reason, plus a total `failureCount()`. I'll print each kept record to stderr as "cannot rename 'old' to 'new': reason". When the total is larger than the list, one more line says "and N more, see" followed by the log path. The `size()` comparison must read the count in the right direction so the extra line only appears when records were dropped. Three places close a run that renamed: normal completion, an error partway through, and a stop. To keep them identical I'll put status, failure log and failure list in one small `reportRenames` helper.

There is a subtle difference here. The normal path used to print "Failure log:" whenever `FailureCount != 0`, while the error path printed it whenever `FailureLogPath` was non-empty. The helper uses the path test everywhere, so an empty log path never prints a bare "Failure log:" line.

On the normal path I'll also print the hint from `nothingMatchedText(settings, flags)` when there is one. That hint depends on `FilterMatchCount`, so `GoCommand::Button1Click` has to reset that counter with the other counts at the start of each run. Otherwise a second run would inherit matches from the first.

Tests should pin down several things. Ctrl-C during the walk must give exactly "Stopped, nothing was renamed.", the interrupted exit status, and no journal file left behind. Ctrl-C among the renames must give the status, the never-started count, and the journal line only when something was renamed. Failures must be listed in the exact message format, and the "and N more" line must appear only past the kept limit. The error-partway path must still report counts and failures. A mask that matches nothing must end with its hint.